On Windows, running the tool as `tool *.txt` does nothing useful. Windows shells hand the wildcard to the program unexpanded, so the tool tries to open a file literally named "*.txt" and fails. On other systems the shell expands the pattern before the tool starts. The Windows build should give the same result: a name containing * or ? should mean every matching file in that folder, in name order. Folders and the tool's own _noNl.txt copies should be skipped, so that a second run does not copy a copy. A pattern that matches nothing should still be reported as a file that cannot be opened.

Today main passes command.names straight to copyNames. On Windows, startUp turns the command line into UTF-8 arguments but never expands wildcards, so "*.txt" reaches copyNames as a literal name. I want a new step between those two, filesNamed, with the same signature on every platform. On POSIX it returns the names unchanged, since the shell has already expanded them. On Windows it expands any name that holds * or ?. Keeping the call in main on every platform, rather than putting an #ifdef there, keeps main the same for all systems.

For the Windows expansion I split the name at the last \, / or : into a folder prefix and a leaf pattern, and search with FindFirstFileExW using FindExInfoBasic. The obvious approach would be to trust the system's matching, but FindFirstFile also matches 8.3 short names. With *.txt it would return a.txt1 because its short name is A~1.TXT. So I check each result again with my own matcher. That matcher handles * by backtracking, treats ? as exactly one character, and compares letters case-insensitively through CharUpperW, which fits case-insensitive Windows names. I then drop directories and any leaf ending in _noNl.txt, compared ordinally and ignoring case, so that both "dir.txt" and "old.txt_noNl.txt" are left out. Results are sorted with CompareStringOrdinal ignoring case, which gives a stable name order whatever order the file system returns. Each kept leaf is joined back onto the folder prefix exactly as the user typed it, so "sub\*" gives "sub\c.txt", and the path is converted back to UTF-8.

Edge cases: a pattern that matches nothing, or whose folder does not exist, returns an empty list. filesNamed then passes the original name through, so the usual cannot-open error still appears and the exit status stays nonzero. Names without wildcards are never searched, so a plain missing file behaves exactly as before. A drive-relative name like "C:*.txt" splits at the colon and keeps "C:" as its prefix.

The header needs a comment stating this contract, and the POSIX file needs the trivial identity version. The test should run only on Windows. It should create files with mixed-case names, an existing _noNl.txt copy, a folder named dir.txt, and a file in a subfolder. Running with "*.txt", "?.log", "sub\*" and "*.none" should show: the order A.txt then b.txt; ?.log matching x.log but not zz.log; the copy and the folder excluded; the subfolder prefix kept; a cannot-open error for *.none with status 1; and a final tree containing exactly the expected new copies.